When an archive read or write fails because the server refuses it, most screens still show the generic access message about write privileges in the installation folder. The server's own explanation is lost. Operators should see that explanation when there is one, and the usual message otherwise.

Today every screen that catches ArchiveError calls Msg::accessText() with no arguments, so it shows the fixed privileges text whatever went wrong. CardArchive::run is the only place that does better: it checks for Kind::Server and uses e.what() in that case. This desk screen, with showState and mark, has the same generic fallback in both places. I prefer not to copy that kind check into each screen. The choice belongs in Messages, so I'll add overloads of accessText that take a reason string or an ArchiveError. They return the reason when it isn't empty and the access message otherwise. CardArchive can then use the overload too, and keep adding lockText for LockUnavailable.

The edge case is an empty reason, which must fall back to the standard text. Some screens store the reason and use it later, such as the schedine recheck and the istat refresh, so they need a field that is cleared on success. Tests should check both branches: a server reason passes through unchanged, and an empty reason gives the classic message.